After widgets are built, the blackbody Planck curve and Wien locus calculations run several times slower. Today each chart handler clears the vector state before calling the model, which is easy to forget. Any caller should get full speed from the model without special handling.

Building and painting Qt widgets leaves the upper vector registers dirty. Scalar floating-point code that runs afterwards, such as the loops in planckCurve and wienLocus, then pays a large transition penalty. Right now setUpChart and drawChosenCurve each call Startup::clearVectorState just before planckCurve. Any other handler that calls the model without that line silently gets the slow path. The fix belongs inside the model functions themselves. I will put a cpu::clearUpperVectorState() call at the top of planckCurve and of wienLocus, taken from common/VectorState.h. Then the chart frames can drop both their calls and their Startup include. The clear should be cheap, so calling it on every entry costs little against a full curve.

wienLocus returns early on a bad step or a non-finite from. Clearing before that check is harmless. A benchmark should build and paint a TForm1 outside timed regions, then time planckCurve alone. That shows the function cleans up on its own. A Metropolis loop run after the widgets are up can serve as the clean baseline.